When a whole disk goes missing, every folder of a large plan counts as missing, and the search for moved folders uses far more memory than it should. Each missing folder is copied several times over: into the waiting queue, into the list of missing folders, and into a result entry that exists even when nothing was found for it. The plan's folder paths are also held in a hashed set. Memory use during this search should stay modest even for very large plans. Results should list only the folders for which a candidate was actually found, still in the order asked.

Today `SearchMovedFolders` takes a `std::vector<MissingFolder>` by value, where each entry owns two `std::string`s. It reserves one `FolderCandidates` per missing folder and moves every folder into the outcome, whether or not anything turns up. `MissingAmong` copies whole `MissingFolder`s again, and `AttachedPaths` is an `unordered_set<string_view>`. The walk below home builds an `unordered_multimap` from task id to index. On a plan with many folders on a vanished disk, all of these are sized to the whole plan, and the hashed containers add per-node and bucket overhead on top of the strings. That is where the memory goes.

My plan is to move the file onto a compact folder list that keeps its texts once. When consecutive folders share a task id, they reuse the stored text. `MissingAmong` takes and returns that list and reads it by index. Candidates are gathered into a plain `vector<vector<string>>` indexed like the missing list. Only at the end do I build `FolderCandidates` (copying the folder out with `Folder(i)`), and only for indices whose candidate list is non-empty. So a plan whose folders are all gone but mostly unfound costs one empty vector per folder, not a full copied record. This changes the outcome's contract: `folders` is no longer one per missing folder. The header comment says so, and whatever consumes the outcome in the finder probably relies on index alignment and needs a look.

For the attached paths, I'm replacing the set with a sorted vector of views and a `Holds` that does a binary search. A hashed set is what the code suggests, but on a large plan a sorted vector of views takes a fraction of its memory, and lookups only happen once per visited folder that passes the marker test, so log-time is fine. It is built from the folder list's paths, or from any range of paths, and the views point into texts the caller keeps alive.

The walk below home gets the same treatment, moved into a helper, `SearchBelowHome`. I sort pairs of (task id view, index) and look them up with `lower_bound`, not through a multimap. Several missing folders can share one task id, so after the lookup I advance over every entry with an equal task id and give each of them the path. `undecided` counts wanted folders with fewer than two candidates. It drops when a folder reaches exactly two, and the walk ends when it reaches zero, which keeps the early stop it has today. Folders that already have a near candidate, or have an empty task id, are not wanted. If none are wanted the helper returns false without walking, and an empty home skips it entirely. The near walk still skips folders with an empty parent or an empty task id.

Elsewhere, the finder has to queue and remember folders in the compact form. Its `lookedFor_` and `waiting_` become list/set types. Its worker builds the attached paths from the plan (or from the queued folders) and passes the missing list by reference. The old `PathsOf` helper goes away because nothing needs it anymore.

Tests should pin down several things:
- The outcome contains only folders with candidates, in the order asked.
- Two missing folders sharing a task id both receive a candidate found below home.
- Paths held as attached never become candidates, in both walks.
- A folder found near its old place is not searched for below home.
- An empty home or empty task ids behave as before.
- `stoppedAtBound` is still reported from either walk.